The GPU device parsers keep their own private copies of the text-to-number helpers: a strict decimal float reader, a saturating round-to-int64 and a signed integer reader. The Kubernetes quantity code already has equivalent readers, but they sit in a k8s-internal namespace, so the two copies can drift apart and fix bugs in different ways. I want one shared, tolerant set of number readers that both the GPU and Kubernetes code use, with no change in how tool output (nvidia-smi CSV, rocm-smi JSON, kubectl quantities) is read.

Right now the GPU devices source carries about sixty lines of number parsing. parse_float strips a sign and accepts inf, infinity or nan in any case. Before it calls from_chars it checks the grammar by hand, because from_chars alone would accept hex and partial forms. It tracks the decimal exponent of the first significant digit so that a result_out_of_range can be turned into infinity or zero. round_to_i64 maps NaN to 0, rounds halves away from zero and clamps at the int64 limits. parse_i64 trims, allows one leading '+' or a '-' before a digit, and needs from_chars to use up the whole string, returning 0 otherwise. The k8s decimal_text unit provides parse_decimal, parse_signed_integer, round_to_i64 and saturating add/sub/mul under ovt::k8s::detail, and its header describes the same grammar. The duplication exists only because that unit is scoped to k8s.

The cleanest fix is to promote the k8s unit rather than copy it again or have the GPU code reach into k8s::detail. Including a k8s header from gpu code would create a dependency between two unrelated subsystems, and a detail namespace signals that outsiders shouldn't touch it. So I move decimal_text to util/, rename the namespace to ovt::num, and reword the header comment so it describes general tool output rather than quantity parsers. The implementation stays the same apart from the namespace.

On the GPU side, parse_f64_or_zero becomes num::parse_decimal(text).value_or(0.0). parse_i64 becomes num::parse_signed_integer over text::trim_view(raw), with value_or(0). The rocm memory computation calls num::round_to_i64. The local is_digit, parse_float and round_to_i64 go away, along with the charconv and limits includes they needed. cmath and optional stay for now because other code in the file may still use them.

The part I must verify is that the shared readers match the old local ones exactly. For parse_decimal that covers hex input like "0x10" being rejected, a bare "." or "e5" failing, "1e400" giving infinity and "1e-400" giving zero, a sign on inf, and nan ignoring its sign. For parse_signed_integer, the old code accepted "+7" but rejected "+-7" and "-+7", and out-of-range values gave 0 because from_chars reported an error. I need to read the shared implementation to confirm it treats the plus sign and overflow the same way. If it saturates instead, parse_i64 on very large nvidia-smi fields would change, and I would have to either accept that on purpose or keep a thin wrapper. round_to_i64 in k8s is documented at its gib_of call site as rounding halves away from zero, which matches, but I still want to check the NaN and clamp branches.

Beyond this file, the k8s callers switch their include to util/decimal_text.hpp and replace detail:: with num:: for saturating_add, saturating_sub, saturating_mul, round_to_i64, parse_decimal and parse_signed_integer. The build file probably lists the source under k8s and needs its path updated. Any existing unit tests for the k8s readers need the new header and namespace too.

Tests should pin down parse_i64 on padded input, "+5", "-0", "+-1", an empty string, trailing junk and a value just past the int64 maximum. They should pin down parse_f64_or_zero on hex, "INF", "-infinity", "nan", overflow and underflow exponents, and a missing exponent digit. They should also cover the rocm memory value for a fractional percentage that lands exactly on a half MiB, plus a NaN percentage, so that the routing through num::round_to_i64 is checked against the old results.